Row selection in the page viewer works only with the mouse. Keyboard users cannot extend a selection, and the copy menu opens only on a right-click, not from the Menu key or Shift+F10. Feedback is also missing. Pressing Copy with nothing selected does nothing visible. Copy cell leaves an earlier message on the status line. A right-click on a title or chart still copies an old cell. The keyboard should extend the selection with Shift and the arrow or page keys, open the same menu, and report each copy or empty copy in the report's language.

Today the controller installs its event filter only on the viewport. It handles presses, drags and context-menu events that come from the mouse. Key presses go to the view, because the view has the focus, so the controller never sees them. copySelection returns false quietly when the selection is empty. copyCell returns whatever CopyCellToClipboard gives and says nothing. showMenu updates m_cell only when the click lands on a record's cell, so a right-click on a title, a group line or a chart leaves the last clicked cell in place, and Copy cell would then copy something the reader did not point at.

I will also install the filter on m_view. A shared key handler treats the Menu key with no modifiers, and Shift+F10, as a menu request. Some platforms turn those keys into a QContextMenuEvent with the Keyboard reason before or instead of a key press, so the filter must also catch that event on the view. The comment should note that once a menu is open, it takes the repeat request itself, so the controller does not open a second menu. The menu-building part of showMenu moves into a shared popup routine. The keyboard entry point places the menu at the bottom-left of the row last reached when that row intersects the viewport, clamped to it. Otherwise it opens at the viewport's top-left corner. This needs a new PageView::viewportRect to map page points to viewport pixels.

For extending, I handle only Shift with Up, Down, Page Up and Page Down, after masking out the keypad modifier. A "page" is the number of records on the page of the current end row, with a minimum of one. The new end is clamped to the range from 0 to recordCount minus 1, and an empty report does nothing. If no row has been reached yet, the first key selects the first record in sight. The page currently shown may hold only a title or a chart, so I search forward from currentPage for the first page that has records. Keys choose rows, not a cell, so m_cell is reset and Copy cell has nothing to copy. After each move, a new PageView::ensureVisible scrolls only as far as needed, with no outline, unlike showMatch.

The empty-copy message needs care. With nothing selected, the Copy actions are probably disabled, so their shortcuts fall through to the view as plain key presses. I compare the pressed key sequence against the Copy and Copy with captions shortcuts from m_bar and call copySelection. copySelection now emits NothingToCopy when the selection is empty. It still returns false, without a message, when there is no document. On success, copyCell emits CellCopied, so the status line stops describing an earlier copy. Both texts need Korean and English entries in ViewerText, and the header comments should describe the keys, the menu and the cleared cell.

The rewritten showMenu always sets m_cell to whatever lies under the pointer, which may be "no cell". It selects an unselected row as before and always calls changed(), so the toolbar state follows the new cell.

Tests should pin these behaviours down. A right-click off the records leaves no current cell. Shift+Down from nothing selects the first shown row, and then extends by one. Shift+F10, the Menu key and a keyboard context event each open a visible pageMenu. The copy shortcut with an empty selection shows the localized "nothing selected" text. Copy cell shows the localized cell-copied text. The existing fixture can gain helpers to right-click at a point, find the open menu and close all menus, and the menu cases can carry the expected status texts for each language.